The main window's form class has grown into one object that owns the set selector, the status bar, the details page, the organising and drag-and-drop state, and the layout constants all at once. It is hard to read, and hard to change one concern without touching the others. I want it split along those responsibilities, with the form still taking the user's events, so each part can be understood and tested on its own. Everything the user sees must behave exactly as before. The existing tests should keep checking the same texts and selections.

Today these tests read everything straight off `frmScenery`. They call `form.stbStatus().panels[...]` for the status texts and `form.currentNode()` for the selected tree node. They use `form.displayedScenery()` for the scenery on the details page and `form.details().txtLocal` for the detail fields. The set menu is filled with `form.fillSetMenu()`. Every one of those accessors sits on the form because the form holds all the state itself. That is why the class has become so large.

I am moving that state into parts that each own one concern. `SetSelector` takes the set combo and menus. `WindowStatus` takes the status bar, the `Display` call and the free-space interval. `DetailsPanel` takes the displayed scenery, its fields and the tab constants. `Organiser` takes dragging, drop highlights, the removed list, the move-to tree and the filter captions. `WindowLayout` takes the design size. The set selector already listens to `LibraryTree::treeRebuilt` itself rather than being driven by the form. Once the split is done, the form's job is to route events like `runCommand`, `mnuSets_Click`, `trvScenery_MouseDown` and `trvScenery_NodeCheck` to these parts. Tests keep calling those entry points on the form unchanged.

I could leave thin forwarding getters on the form so callers need no edits. That would keep the form's surface exactly as wide as it is now and hide where each piece of state really lives. So I have callers reach through `form.status()`, `form.details()`, `form.sets()` and `form.organiser()` instead. Detail fields now sit behind `details().fields()`, keeping the panel's own API separate from the plain field values. The main window follows the same rule: its constants and the move-to model now come from the parts rather than from `frmScenery`.

`currentNode()` needs care. I am replacing it with `form.trvScenery().selectedItem()`. That is only right if the form's notion of the current node was always the tree's selection. I believe it was, but I still need to check that no path set one without the other. The test where a press lands on a node and the node is then checked depends on exactly this. It expects the pressed node to become both the selected node and the displayed scenery, with `Title` "Charlie". If selection and display ever drift apart in the split, that test should catch it. The drag tests elsewhere also compare `selectedItem()` against the expected key after each step, including the case where nothing is selected.

Beyond this file, every other caller of the old accessors has to move too. The drag/organise tests now use the organiser's `dropHighlightKey`, `moveToDropHighlightKey`, `dragging` and `removedList`, and the `TabMoveTo` tab constant lives on the details panel. `MainWindow` reads `FreeSpaceInterval`, `DesignWidth`/`DesignHeight`, `FilterCaptions`, `GroupIDs` and `SalesTypes` from their new homes. Any remaining caller would simply fail to compile, so the build itself finds the ones I miss.

The tests should pin down that nothing observable changed. The expected strings stay exactly as they are: "Level: 1" becoming "Level: 2", "Sceneries: 2", and "Sceneries in Set: 1 / 2". So do the set-count transitions from "0 / 3" to "2 / 3", and from "1 / 3" to "0 / 3", and the confirmation prompt texts. Only the route to the state differs. Keeping the assertions identical while changing just the access path is what shows the split is behaviour-preserving.